The command-line tool's commands each handle input and output files their own way. The records command reads its data file through a private stream with no size bound, and its CSV output can silently write over the data file, the template, or an existing file. Errors read "cannot read PATH" with no reason given. Failures writing standard output, such as a full disk or a closed pipe, go unnoticed. Every command should read inputs the same bounded way and report failures with a reason. None should write over its own inputs, or over an existing file unless told to. Writes should be atomic, and a failed standard output should show in the exit code.

Today the shared header offers ReadWholeFile, which reads a file or standard input for "-" with no cap. It also offers WriteWholeFile, which opens with O_TRUNC and writes in place, so a failure halfway leaves a truncated file. Both hand the reason back in an out-parameter, and each caller builds its own message. The records command does not even use them: it has its own ifstream reader and an ofstream writer, and its messages drop the errno reason. Image checks SameFile against the template by hand, and records makes no such check at all.

I want to move these duties into the shared header and drop the two old functions. ReadInputFile wraps a bounded read of a regular file from the util layer, prints "cannot read PATH: REASON", and returns an optional, so callers just return kExitFile. kTemplateTextLimit caps template text for import and diff; records gets its own larger data limit. SaveOutputFile goes through the one atomic save and prints "cannot write PATH: REASON". MayWrite takes the output path, a word naming it, and a list of named inputs. It returns kExitUsage when the output is one of the inputs. It returns kExitFile when the output already exists and Existing is Refuse, which lstat tests, so a dangling symlink counts as existing. Otherwise it returns kExitOk. ReportImport prints each error and, on request, each warning against the path, and returns kExitBadTemplate when the import failed. FinishStdout flushes standard output and checks it, and k52cli should call it after every command.

Open points: an absent template path passed as an empty string must never match SameFile. Standard input via "-" probably no longer reads, so callers that relied on it need a look. Tests should cover a CSV named the same as the data file or the template, an existing CSV with and without --overwrite, an oversize input, and writing to a closed pipe.